The receiver data dialog always routes its session's questions and messages through its own built-in prompt object, so a test or an embedding caller cannot supply its own answers or capture what the session would ask. I want callers to be able to pass their own question handler when constructing the dialog, and to have the editor's boxes used when they don't. The dialog's own messages, such as failures on open, import or export, should still appear as ordinary editor message boxes and not through whichever handler the caller supplied.

Right now CReceiverDataDialog builds its member questions_ (a PromptQuestions bound to the dialog) and passes it straight into session_. Every prompt the session raises goes through that object, and the dialog's own code also calls questions_.tell for a refused open, "File open failed!" and "File write failed!". There is no seam for anything else to answer the session's questions, which makes the dialog hard to drive from a test.

I'll add an optional SessionQuestions* as a third constructor argument, defaulting to nullptr, and bind session_ to the given object when there is one, otherwise to questions_. questions_ is listed before session_ in the initialiser, but members are initialised in the order they are declared in the class, so that declaration order is what decides whether the fallback reference is valid. Once the session can be pointed elsewhere, the dialog's own messages shouldn't go through questions_ any more. They belong to the dialog, not the session. I'll call editorPrompts().message with this as the owner. The open failure uses PromptIcon::None and the file errors use PromptIcon::Exclamation, matching the old warning flag being false and true. That way a caller-supplied handler only sees the session's questions. The header comment and declaration need updating too. Elsewhere, an unused private `struct Listing` forward declaration goes away.

A test should construct the dialog with a recording SessionQuestions and check that the session's prompts reach it. Dialog-level failures like a refused open or an unreadable import file should go to the editor prompts instead. The test should also check that omitting the argument still gives the previous behaviour. Whether editorPrompts() can be replaced in tests still needs a look.